When an image that is larger than the screen is opened, the window grows to fit it, but the fit-to-window zoom is sometimes chosen for the old, smaller viewport. This happens when the window system applies the resize later than it was asked. A newly opened image can also keep the previous image's scroll position. Opening an image should start at the top-left corner and fit the viewport the window is actually being given.

Today ViewOpenImage sets the actual-size step, grows the window toward the image size within the available screen area, and repositions it. When the window grows it forces layout()->activate() on both the window and the central widget, so the scroll area takes its new size before View->Fit() reads it. That only works if resize() takes effect at once. On window systems where the geometry arrives asynchronously, the viewport still has its old size when Fit runs, so the zoom is chosen too small. The scroll position is also never reset, so it can carry over from the last image.

I'll stop depending on the layout having settled. I read the viewport size up front, add the same delta (grown - size()) that resize(grown) applies to the window, and pick the step with View::ViewMapping::FitStep(image, viewport) instead of Fit(). The forced layout activations are no longer needed. When the window is maximized or fullscreen, or is not grown, the current viewport is used as it is. I also call ScrollTo({0, 0}) right after resetting the step, before the early return on an empty area, so the reset always happens. I should check that FitStep matches what Fit computes. A test should open an oversized image with a deferred resize and check the step against the enlarged viewport and that the scroll sits at the origin.